Form1's constructor builds its whole look in code: nine controls with hard-coded geometry, Thai captions and initial values, font families and pixel sizes, the red bold title, tab order, first focus, and buttons that ignore Enter and Escape. Layout and behaviour are tangled together, so checking the layout or adjusting a caption means reading through widget plumbing. The form's layout should live in its own unit that owns every control. Form1 should keep only the behaviour: OK sends the three fields through the serial control, and Cancel closes the window. The window must look and act exactly as it does today.

Right now Form1 does everything itself. The constructor sets the object name, the window title "KORVANTEL DEMO" and a fixed 326 by 208 client size. It then calls createControls, setFonts and chainTabOrder, puts focus on Text1, and wires the two buttons. An anonymous namespace carries the size and font constants, the family lists, the title colour, and the place and placeButton helpers. The header declares nine raw pointers, Label1 to Label4, Text1 to Text3, Command1 and Command2, plus the three setup methods. Apart from Command1_Click and the two connects, all of this is layout.

The problem is the mixing, not a bug. Anyone who wants to confirm a geometry or a caption has to read C++ that also holds ownership and signal wiring. I want one unit that describes the form: every control with the name the operators know, its rectangle, its text, the fonts, the palette, the tab chain and the focus. Form1 should just own an instance of that unit and call setupUi(this). A Form1Ui type in form1_ui.h that Form1 holds by value as ui does this. The control names stay the same and are reached as ui.Text1, ui.Command1 and so on.

I could keep the helpers and move them into another file that Form1 still calls. That only moves the tangle somewhere else, because Form1 would still declare nine pointers and three setup methods. A separate setup class that follows the setupUi convention is the smaller interface. The header then loses its forward declarations of QLabel, QLineEdit and QPushButton and gains a single member. I update the header comment too: the note about documentation names belongs with the layout, and Form1 is now described as the window that owns MSComm1 for the whole run.

The risky part is faithfulness, because the setup code must not drop anything. setupUi has to set the object name Form1, the title, the fixed size, the default fonts (pixel size 10 with Loma, Waree, Sawasdee) and the title font (32 pixels, bold, MS Sans Serif then Loma then Waree) with the 192,0,0 WindowText colour on Label1. It also needs the exact rectangles and captions, the initial texts "1", "1" and "255", the tab chain Text1 to Text2 to Text3 to Command1 to Command2, focus on Text1, and autoDefault and default set to false on both buttons. The last one matters: without it, Enter could fire OK. Font setup is not order-sensitive. The title font is copied from the local default font and then given its own family list, so it never inherits the form's family list. I still need to check that Form1Ui does all of this.

Inside Form1 the changes are mechanical. The connects now target ui.Command1 and ui.Command2, and Command1_Click reads the three ui.Text fields into runSendAction with *MSComm1 and m_messages, as before. The ui member is default-constructed before the constructor body runs, and setupUi then parents every widget to this, so Qt's parent ownership cleans them up as before. The destructor can stay defaulted. Any tests or helpers that include the old pseudo_terminal path follow its move to the support directory.

A test should build Form1 with a fake SerialControl and check that findChild locates every control by name. It should compare each geometry, text and font pixel size, the title colour, the tab order by walking nextInFocusChain, the focus on Text1 once the window is shown, and that neither button is default or autoDefault. It should also click Command1 and confirm the fake serial control receives the expected frame, then click Command2 and confirm the window closes.